When a backup piece cannot be written because the destination has disappeared, for example a USB stick pulled out mid-backup, the backup has to ask the user what to do. The prompt should let the user put the medium back and press OK to retry, which should then finish the backup normally. It should also let the user press Cancel, which should end the backup as a failure, show the usual save-error message, and leave no pieces behind.

FDD_Save writes a project out as numbered pieces (物件G.001 and on) into a destination folder. I need to check how it behaves when the folder is not there at the moment a piece is written. The behaviour I want is the one the legacy prompt describes: show "対象ファイルがありません内容を確認して下さい" with the OK/Cancel lines. On OK it retries the same piece. On Cancel it stops and reports the failure with "保存処理中に異常が発生しました。最初からやり直してください". The existing test ABackupStoppedHalfWayLeavesNoPartialSet already expects a stopped backup to leave no partial set, so Cancel here should follow the same cleanup path.

Retrying in a loop on OK fits better than failing straight away, because the prompt text itself tells the user to set the medium and continue. The loop has to re-check the destination on every OK rather than only once. Cancel must return RunResult::Failed and must not leave a stray 物件G.001.

The test should cover both branches against a destination that does not exist. For the OK branch, a ScriptedDialogs onMessage hook creates the folder when the prompt appears, so the retry succeeds. The test then checks for RunResult::Done, that the prompt was shown, and that piece .001 exists. For the Cancel branch, the answer is Cancel with another missing folder. The test checks for RunResult::Failed, that the prompt comes first and the error message second, and that no piece was written. The hook has to be cleared between the two runs so it does not act on the second run's prompt.